On the quadrant sheets, the hour numbers on zodiac curves collide in temporal-hour mode. A later hour shares its curve with the hour equally far before noon, so both numbers land on the same spot and overlap. The afternoon offset should apply in temporal mode too, and the numbers should stay legible.

Today zodiakKurven shifts a number down by a fraction of b.FH only when w.h > 12. That fits clock hours, whose noon line is 12. In temporal hours the noon line is 6, so hours 7 to 11 get no offset. On a quadrant, which measures only altitude, those hours share their curve with hours 5 down to 1. Their numbers sit on top of each other. I compare against quadrantMittag(b.z.temporal) instead of a hard 12, the same test the calendar curves use.

The vertical offset alone may still leave numbers touching. So stundenText now takes the hour as an int and does the IntStr conversion itself. It also steps the number clear of the partner hour's number, not just the previous number. The call here passes w.h directly. A test should check that a temporal 8 and 4 on the same curve do not overlap, and that clock-hour placement is unchanged.